The process-level tests for brimvale-batch are verbose and weaker than they look. Every argument is wrapped by hand, the scratch folder path is converted by hand at each call, and the help and no-command checks only look at the first line of the usage text, so a broken or stale usage body would still pass. The help/version/usage checks and the example-workflow/failure checks are also split across tests that each launch the program separately. I want shorter tests that compare the printed usage exactly against the text the argument parser owns, and that read as a few workflows.

Right now the `batch` helper takes a QString folder and sets the working directory only when that folder is non-empty. Every caller builds its QStringList out of QStringLiteral values, and the fresh-folder test converts `folder.path()` to a QString by hand. The help check uses `rfind("Usage:\n", 0)` on standard output, and the no-command check compares only a prefix of standard error ending in `Usage:\n`. If the usage body changes or breaks, neither assertion notices. The process tests cannot do better while they have no reference text to compare against.

The parser side already owns the usage text. Including `cli/BatchArguments.h` gives the test the same usage string the program prints. That lets `--help` be compared for full equality with `batchUsage()`, and the bare run for equality with "brimvale-batch: no command given\n" followed by that usage. This beats pasting the usage into the test, which would duplicate it and drift. The concatenation only works if the function returns a std::string, which I should confirm when I include it. An empty run should still leave standard output empty and exit with 2.

For the helper, I'll take a `std::filesystem::path` directly, since `ScratchFolder::path()` already gives one, and convert it once inside. I'd rather not keep the emptiness check. A default path becomes an empty string, and setting an empty working directory on QProcess probably means the child inherits the current directory, which is what the no-folder calls want. I should double-check that reading of Qt's behaviour. The three environment removals can become a short loop over the variable names. Arguments can then be plain string literals and `examples + "/…"`, relying on QString's implicit construction from `const char*`. That holds only if the build does not define QT_NO_CAST_FROM_ASCII, which still needs a look.

Each test launches the program at least once, and the separate tests add little. I'll merge help, version and usage errors into one test. The `--smoothing 0` case only needs its status checked, so it can be a single expression. I'll also fold the missing-file failure into the fresh-folder workflow. That reuses the scratch folder: `summary absent.csv` runs in the same folder, where no such file is created, and must exit 1. Its standard error must be exactly "brimvale-batch: absent.csv: no such file\n", with nothing on standard output. The `ASSERT_EQ` on reconstruct's status would now also skip the failure check if reconstruction breaks. That is acceptable, because the other tests in the suite still cover errors at the parser level. The summary prefix check reads better as `starts_with`.

The parser, render and fill-cell tests get the same treatment. Their near-duplicate cases fold together, and their setup gets shorter. The defaults of a fresh window are now checked inside the several-records case. The probability and confidence render views share one helper that renders, loads the PNG and checks its size. The corner-order fill case joins the rounding case on a taller surface. None of that touches this file, but the overall aim is the same: fewer, denser tests without losing assertions.

What the process tests must pin down:
- `--help` prints exactly the parser's usage text and exits 0 with nothing on standard error.
- `--version` prints "brimvale-batch 2.5.0\n".
- A bare run prints the one-line reason plus the full usage and exits 2.
- A bad option value exits 2.
- The example workflow of reconstruct, summary and render succeeds with no display and quiet standard error, and produces `section.png`.
- A missing input gives status 1 with the exact one-line message.